The one-process integer genomic product (integer_genomic_rows) is slower than it should be, and the slowdown grows with the number of animals. The diagonal sums walk across markers with a stride of n. The missing-genotype pass, and the final pass that forms each element, work on the whole column range even when only the upper or lower triangle of a part is asked for. Per-column gathers also jump through memory. I want the same results, bit for bit, but with the work limited to the elements the requested span needs and with cache-friendly memory access.

Right now the diagonal in add_part_cross_products is built one row at a time. For each i it loops over the block's markers and reads blk.x[i + jj*n]. The codes are column-major, so every read jumps n bytes, and for large n almost every read is a cache miss. I want to turn the loop around. I'll split the rows into fixed-size chunks. Each thread keeps a small int32 accumulator array for its chunk, walks each marker column contiguously over the chunk's rows, and then adds the chunk into ps.diag with a single add_int32 call of length r1 - r0. The chunk size constant has to exist at file scope, so I need to check where it's defined, or define it. The last chunk is clamped to ps.n. Integer sums give the same values in any order, so the diagonal is unchanged.

add_part_missing_terms ignores the span completely. In the column part, for every column k with missing genotypes it copies all of the part's rows into t, runs add_weighted_columns over all nr of them, and writes them back. Each copy goes through ps.up(i, k) or ps.low(i, k) for successive i. The part stores rows contiguously, so that is a strided gather, one column at a time. In the row part, the ranges below = min(i, c1) and above = max(i + 1, c0) always cover both sides of the diagonal. With an Upper or Lower span, about half of this work fills entries nobody reads.

So I'll pass the span in. The column part will then work on tiles of columns. Transposing a tile keeps the inner loop over consecutive k of one row, which is contiguous in the part, and each column ends up contiguous in the buffer. A tile in which no column has missing genotypes is skipped before any copy is made. Inside a tile, a small helper gives each column the rows its span needs. For Upper that is the rows up to and including k. For Lower it is the rows from k on. For Both it is all rows. Both ends are clamped so the range comes out empty, not negative, when k lies outside the part's rows. The diagonal element belongs to both Upper and Lower, which matches at(), since at() sends i == k to up. The copy and the write-back still cover every row of the tile, and rows that aren't touched simply round-trip unchanged.

In the row part, Upper sets below to c0 and Lower sets above to c1. That skips exactly the side the span leaves out. I'd rather restrict the ranges this way than copy data only for needed rows, because it keeps the buffer layout simple. For finish_part I'll give each row its columns through span_columns({i, i+1}, ps.n, span), the same helper the cross products already use, in place of c0..c1. It no longer needs c0 and c1 as parameters, so integer_genomic_rows passes span instead. I still need to check whether anything else calls finish_part or add_part_missing_terms with the old signatures.

There are a few edge cases. A part whose rows straddle the diagonal gives partial ranges. Columns at the end of c0..c1 give a short last tile. The per-thread buffer is sized for a full tile, so a short tile only uses part of it. With schedule(dynamic, 1) over tiles and chunks, each unit is coarse enough to be worth scheduling, and missing genotypes spread work unevenly, which dynamic scheduling handles.

A test should compare Upper, Lower and Both results against a reference product on the elements each span owns. It should include missing genotypes in both the rows and the columns, n not a multiple of the row chunk, a column count not a multiple of the tile width, tiles with no missing genotypes at all, and parts that cut across the diagonal. Diagonal values should match exactly.